A command that runs one regular expression over many stories is slow. Each call that searches or replaces compiles the same pattern again for every story, even when neither the pattern nor its flags has changed. We want repeated searches and replacements with an unchanged pattern and flags to stop paying the compile cost each time. The results must stay exactly the same, including what happens with a bad pattern and when the flags differ.

SearchUnicodeRegEx, ReplaceUnicodeRegEx and ReplaceUnicodeMultipleRegEx each build a local Compiled from the pattern and its EcmaFlags, then throw it away on return. A caller that loops over stories with one pattern therefore compiles it once per story. Compiled holds a PCRE2 code object and a match context, so this is not cheap. The caller probably issues these calls one after another with identical input, so remembering only the most recent compile is enough. A general cache keyed by pattern would add bookkeeping without a clear benefit.

I plan a small helper that keeps a static unique_ptr to the last Compiled, together with the pattern and flags that produced it, and returns a reference to it. It rebuilds only when nothing is cached or when the pattern or flags differ. Comparing flags needs equality on EcmaFlags, so I am adding a defaulted operator== there. Before building the new Compiled I reset the old one, so two compiled patterns are never alive at once. A failed compile is cached as well, and that is fine because ok() is still checked by every caller. This relies on Search and the group accessors not leaving state that affects the next call, and on the three callers running on one thread. Both points need a look, because nothing here guards the static state.

Tests should cover these cases: the same pattern with different flags, for example "i" against none, gives different results; switching patterns and then returning to the first one gives correct matches; an invalid pattern still returns false; and a valid pattern used after an invalid one still works.